With phase change switched on, the heat solver loses energy from a closed, insulated column. Whenever a sweep re-assembles coefficients, the storage term moves to the current temperatures but the right-hand side keeps its old value. The mismatch acts as a spurious heat source or sink. In a column crossing the freezing point it removes a large share of the heat within a few dozen steps, and every solve ends at the iteration limit with a large error. Storage and right-hand side must stay consistent so that an insulated column keeps its energy and solves converge.

Today the right-hand side is built once per step by QKOEFT, from KSPE times TEMPA, before the sweeps start. During iteration the coefficients are rebuilt: ITERAT and IADITP call KOEFFT over the whole grid after each sweep when ISTOFF >= 3. Probably the point sweep also re-assembles a box around each corrected node when a freezing curve is active. KOEFFT updates KSPE, but nothing rebuilds the right-hand side. The stale right-hand side, paired with the new storage term, leaves the difference of the two storage terms times the old temperature, in kelvin, as an unbalanced term. Because the temperature is in kelvin, even a small change in storage turns into a large false heat flux. That is why the column drains and the iteration never settles.

My fix is to rebuild the right-hand side over exactly the range that KOEFFT rebuilds. I turn the body of QKOEFT into a ranged routine, heat_right_hand_side, that takes I1..K2 as KOEFFT does. QKOEFT calls it over the full grid and keeps its ROUTIN trace. A small reassemble helper replaces the bare KOEFFT calls in ITERAT and IADITP. Any per-node box re-assembly in the sweep still needs a look, so that it uses the same ranged call. I prefer this to freezing the storage term during a step, because updating the apparent heat capacity at the current iterate is what makes the freezing curve converge at all.

The test sets up ten insulated cells from −8.5 to +5 °C with a steep curve (EISK) and runs 30 full steps. It pins the largest FEHLER below 0.02 and the energy drift from ENERGI below two kelvins' worth of the column's capacity. That margin is needed because the apparent capacity taken at the iterate does not integrate the latent heat exactly. It also checks that temperatures stay monotone up the column. A node sitting right at the freezing point may still flip between the liquid and latent storage by a small onset step, so the error bound cannot be tighter.